The chart instruments (hover readout, cursors A and B, statistics box, limit lines, the paused notice and CSV export) only work when attached to our one strip chart widget. They also reach into the board USB code just to learn which folder a save dialog should open in. That makes them impossible to reuse on any other chart and hard to exercise in a test without the full widget and board layer. I want them to work against any chart that supplies a plot and its trace data, with the same behaviour users see today.

Today `ChartInstrument` takes a `StripChart&` and treats it as the plot itself. It parents itself to the chart, installs its event filter on it, and connects to its `afterLayout`. It reads `xAxis`, `axisRect()` and `graphCount()` directly off it, and also uses the strip-chart-specific `PointCount`, `Points` and `RunDate`. Its helpers (`ChartReadout`, `ChartStatistics`, `ChartLimitLines`, `WithOverlayLayers`, and probably `ChartCursors`) follow the same pattern. The export dialog's starting folder comes from `USBStuff::ProgramFolder()`, converted from a `std::string`. So the instrument layer depends on the concrete widget and on the board module.

Taking a bare `QCustomPlot&` is not enough. The instruments need the recorded points, the run date and a way to request a replot, and none of that lives on `QCustomPlot`. Instead I'll have them take a narrow `ChartView` that hands out the underlying plot through `Plot()` and carries the data accessors (`PointCount`, `Points`, `RunDate`, `RequestReplot`). A template over the chart type would avoid the extra interface, but it would push all of this code into headers and still leave no single type for a test double to satisfy. For the folder, a small `ChartFolder::ProgramFolder()` that already returns a `QString` keeps the USB header out of the chart code. I'll switch `StripChart`'s own image-save dialog to it as well, so both dialogs start from the same place.

The rest of the work is mechanical but must stay exact. Every axis, layout and graph access becomes `chart_.Plot().…`, while the data calls stay on `chart_`. The `QObject` parent becomes `&chart.Plot()`, and so does the parent of the limit lines, so lifetime is still tied to the plot widget. `eventFilter` must compare `watched` against `&chart_.Plot()`, the same object the filter is installed on. Otherwise mouse moves, leave and tooltip handling silently stop. The warning box and the save prompt are parented to the plot so they stay modal over the same window. `WithOverlayLayers` has to keep returning the view rather than the plot, because `chart_` is initialised from it before the readout, cursors and statistics build their items on those layers. That ordering comment stays true only if the member order is untouched. `NewOverlayText` keeps taking a plot, so its callers pass `Plot()`.

Besides this file, `StripChart` has to implement the view interface, and the instrument headers need their member and parameter types changed. The include of `StripChart.h` becomes `ChartView.h` in the instrument sources, while `StripChart.cpp` keeps its own include of `StripChart.h`. The `ChartCursors` constructor, which I don't touch here, probably needs the same treatment, and I still need to check it.

A few edge cases matter. `PrepareMenu` decides whether export is enabled by looping over `graphCount()` and asking `PointCount(i)`. Those now come from two different objects, so a view must keep its point stores in step with the plot's graphs. The static `DialogFolder` is still created once per run. Its initial folder now comes from the new helper, so that helper must return the same path the USB code gave, or users will see the dialog open somewhere new.

Tests should build an instrument over a minimal fake view wrapping a plain `QCustomPlot` with a couple of graphs and known points. They should check:
- the overlay layers exist once, even when the layer helper is called twice;
- the export actions are disabled with no points and enabled with some;
- the cursor actions follow whether the menu point lies inside `axisRect()`;
- a mouse move posted to the plot reaches the readout;
- the CSV for the visible span is limited to the axis range, while the whole-run export is not.